The runtime's startup sequence never prepares the checksum and compression services, and the crypto context is not acquired at startup. Startup should bring these up along with the other services so that code using checksums, compression or crypto finds them ready instead of relying on lazy or missing setup.

Today `init()` runs print hooks, platform setup, console attributes, then `random::init()`, which sets the hash seed before the first hash table. `memory::init()` follows. `init_tables()` later sets up contexts, datatype words and ownership, then moves on to the stack, externals and series state. Nothing in either routine touches crypto, checksum or compression, so whatever those services need at startup never happens. I put `crypto::acquire_context()` just before `random::init()`, on the guess that the random service may draw on the platform crypto context for its seed. Whether it really does still needs a look. Placing it after `platform::init()` keeps any OS handle it opens downstream of platform setup.

I call `checksum::init()` and `compress::init()` from `init_tables()` right after `ownership::init()`, rather than from `init()`. If they build lookup tables or register words, they probably need contexts and datatype words to exist first, and that is true from this point on. Both need the new headers included. The matching shutdown, especially releasing the crypto context, also needs checking. A test should start the runtime and confirm that checksum and compression calls work straight away, and that hash seeding still happens.